`analyze` and `compare` do not guard their outputs the way `measure` does. `analyze --intervals` or `--plot` can name the recording being read, and `compare --plot` can name one of its inputs, including the result.json or intervals.csv inside a result folder. Either way the input is silently overwritten. Both commands also accept `--json` together with `-` for a file, which mixes two outputs on standard output.

`analyze -d` takes anything that looks like a non-negative number, so fractions and huge values slip through. A file name starting with `-` is easy to mistake for the device index.

Both commands should also stop promptly on Ctrl-C, SIGTERM or SIGHUP. The help text should state the resulting exit codes.

Today only `measure` is checked. `run` calls `outputConflict(p.options)`, which refuses `--json` combined with `-` for `--intervals` or `--plot`. It also refuses `--intervals` and `--plot` when `samePath` says they are the same file. `samePath` compares `weakly_canonical` absolute paths. It follows symlinks but misses two names for one inode, such as a hard link. `analyze` and `compare` never reach any check, so an output can land on the very file being read. Now that both commands accept result folders and result JSON, an output can also land on a file read only implicitly, such as the intervals CSV beside a result.

I want one conflict check that all three subcommands share. It takes the `--json` flag, a list of named outputs and a list of inputs. For each output, it first rejects `-` under `--json`, then any input it would overwrite, and finally any two outputs that coincide. Paths are compared through a small place record. When `stat` succeeds on both, device and inode decide, which catches hard links and symlinks alike. When either file does not exist yet, the weakly canonical absolute path decides. If canonicalising fails, the raw text is the fallback. `-` never equals a real path, but two `-` outputs are still caught by the plain string equality. A single `usageConflict(p)` picks the right call for whichever subcommand was parsed. It runs before any subcommand starts, so `measure` keeps its current checks, now comparing paths through the place record.

For `compare`, the plain input paths are not enough. A folder input reads `result.json` and `intervals.csv` inside it. A `.json` input may read the same-named `.csv` or an `intervals.csv` in its folder. I list all of those as inputs, whether or not they exist, rather than mirroring the lookup the loader does. Over-protecting a file that might be read is better than clobbering one that is. Messages name the option and the path through `results::pathText`, which is probably the project's consistent way of showing paths.

For `-d`, `CLI::NonNegativeNumber` on an int is too loose. I change `analyzeDevice` to a string so a custom validator sees the raw text. The validator requires only decimal digits. Values that are all digits but overflow get a distinct out-of-range message quoting `INT_MAX`. Anything else gets a message explaining the index and suggesting `./name` for a file starting with `-`. I also chain `aValue("设备序号", false)`, as other options do, probably to catch an option swallowed as the value. After validation, `std::stoi` cannot throw, and an empty string still means "no device given". `--intervals` and `--plot` on both commands gain the same `aValue(..., true)` check.

Reading files has no state to finish cleanly, unlike `measure`. When `analyze` or `compare` is parsed and the console offers `endOnStopRequest`, I call it so a stop ends the process straight away. The footers then list 130/143/129 for Ctrl-C, SIGTERM and SIGHUP. `compare`'s footer also notes that failing to write standard output gives 1, and `analyze`'s help says its FILE may be a result folder or JSON. The `- 为标准输出` help text is updated too, including that the summary moves to standard error when `--intervals -` is used.

Tests should pin down several cases, each exiting with usage status 2:
- `analyze --plot` or `--intervals` naming the input file.
- A hard link to the input.
- `compare --plot` pointing at a result folder's `intervals.csv` or at a JSON's sibling `.csv`.
- `--json` together with `--plot -` on both commands.
- `analyze --intervals x --plot x`.

For `-d`, `1.5`, `-1` and an overflowing number should each produce their own message, and `-d 0` should still work.